The test sources are formatted to a narrow line width that no longer matches the rest of the code. Comments wrap early into three or four ragged lines, and simple for-loops with a single short statement are split across two lines even though they would fit on one. This makes the test files longer and harder to scan. The wanted outcome is that these files follow the wider layout the project now uses: comments reflowed to the wider width, and short single-statement loops kept on one line. Nothing about what the tests do or check should change.

This file is the computer-opponent test, with the `VsComputer` fixture and the `ComputerFairness` and `ComputerSearch` tests. It is laid out for a narrow column. The explanatory comments above `theChoiceIgnoresWhatPlayer2CannotSee` and `eachDealShufflesTheUnseenCards` break well before the code lines around them end. Loops such as the one filling `computerCards` with `entry(200 + i)`, the `gameSubs::shuffle` loop over the three hidden lists, and the loop collecting `cmbGrave` items into `shown` each put a one-statement body on its own line. The same pattern appears in the other test files that change with this one: `lines`, `entries`, `digits`, `board`, `snapshot` and the self-play and online-duel tests. So the cause is probably a formatter setting rather than any single file, and the fix is to bring every affected test file into line with the wider layout in one go.

I am reformatting, not rewriting. I will not restructure loops into algorithms or add braces, because that would mix behaviour-looking edits into what should be a pure layout change. Each rewrapped comment must keep its exact wording. I only move the breaks so that each line fills the wider width.

The edge cases are the loops that must stay split. In `eachDealShufflesTheUnseenCards`, the loop over `txtAtt` has an `if (slot.card)` statement as its body. It stays on two lines, which is consistent with only simple statement bodies being joined. Elsewhere, loops whose single line would exceed the limit stay split, such as the `put(t.w.u2.slot(static_cast<int>(i) + 1), ...)` loop. Comma-expression bodies like `tmrUpdate_Timer(d.host.w), d.net.pump()` are single statements, so they join when they fit. I also need to leave alone anything the formatter would not touch, so that the result is reproducible by running the formatter again rather than hand-tuned.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter over the files afterwards should produce no further changes, which shows the layout is stable. I should also glance over the rest of the project's sources afterwards, because probably more files than these need the same reflow.